Several of our windows each carry their own copy of the same look: the light blue form background (&H00FBE3C8&), a bold Times New Roman font helper, and hand-written code that centres the window on the screen. The Brivna window is one of them, alongside Help, Nastroiki and Format. The copies have already drifted, most visibly in how each one centres itself. I want these windows to share one definition of background colour, design font and centring, so they stay consistent and a future change to the look is made in one place. Each window should keep looking and behaving as it does now.

In Brivna today, the constructor fills its own background. It copies the palette, sets QPalette::Window to kBackColour (200, 227, 251), and turns on setAutoFillBackground. A local DesignFont(points) builds a bold Times New Roman font, and Check1, Check2, Label1 and Text4 use it at 12, 11.25 and 9.75 points. In showEvent, the first time the window is shown, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window there. Help, Nastroiki and Format each do almost exactly the same things under other names, such as TimesBold, kBackground and gHelp.

The centring is where the copies really differ. Brivna centres its outer frame on this->screen(). Nastroiki uses the primary screen and subtracts half the widget size, so it is centring the client size. Help centres its client rectangle through setGeometry. I don't want to silently change how any window lands on screen. So the shared helper, CentreOnScreen, takes an explicit mode: Centring::Frame or Centring::ClientArea. Brivna keeps Frame, because that matches what its frameGeometry code does. Help keeps ClientArea. Nastroiki moves to Frame, which is probably a small shift from its old half-size arithmetic and is worth checking by eye.

The shared pieces go in a common/WindowLook.h header. FillWithWindowBackground sets the background colour and turns on auto-fill, TimesBold replaces the local font helpers, and CentreOnScreen handles placement. Brivna's kTextColour and SetTextColour stay local, because the grey text colour is not shared in the same way. The QScreen include in Brivna goes away once the centring moves out. Brivna keeps its mCentred guard and still calls the helper from showEvent rather than from the constructor. A frame geometry is only meaningful once the window is shown, which is why Frame mode belongs there. Help can centre in its constructor because ClientArea mode only needs the size.

The other windows change alongside Brivna. Help and Format drop their private singletons in favour of common::OnDemandWindow<T>::get() and exists() used as statics, and ShowHelp uses ShowAndRaise. Nastroiki loses its Window() wrapper in the same way. That assumes OnDemandWindow offers static accessors, which still needs a check against its header.

Tests should pin down the observable look. The window's palette Window colour should be (200, 227, 251) with autoFillBackground true. The controls' fonts should be bold Times New Roman at the expected point sizes. After the first show, Brivna's frame centre should sit at the available-geometry centre, and a second show should not re-centre the window.